Walking animations cannot follow the player's chosen walking speed, because the game cannot tell an animation script what pace to walk at. Callers also cannot ask whether a script defines a particular function. Both are needed so that walks can be timed to the chosen speed.

At present a TAnimatedSprite can play, pause and report its animation. It also hands out its script object through GetScript(), which prepares that script when it is missing. Nothing lets a caller read or write the globals of the animation's Lua state. I am adding two small methods that work through StateOf(GetScript()). HasFunction looks up a global by name and checks lua_isfunction. SetWalkSpeed sets the global named by a new constant, "walkspeed", to a number. Both return early, false or doing nothing, when the sprite has neither m_state.script nor m_state.animatedTexture. That way a sprite without an animation never gets a state created for it. They also return early if no lua_State comes back.

Using GetScript() means that asking a question can create the state before the first Play. I rely on Play keeping that state, so a walkspeed set early is seen by the script; this still needs checking. Both methods pop or balance the stack. Tests should pin down the false answer on a plain sprite, a defined versus a missing function, and a walkspeed set before Play that the script then reads.